Picking a skin from the menu should give the interface exactly that skin's colour, and the choice should still be in effect the next time the program starts. Today a chosen skin may come out altered and is not remembered.

Right now SkinClick clamps the index to 0..3 and passes kSkinColors[index] to SetInterfaceColor, then reapplies the colours and refreshes the picture. As I understand it, SetInterfaceColor is the path for the colour a window is created with, and it probably lightens dark colours. That adjustment makes sense at creation, but a skin is a deliberate choice and should be used as it is. Nothing in SkinClick stores the choice either. So instead of calling SetInterfaceColor, I assign InterfaceColor directly and write it with WriteSettingInteger under "Interface"/"skin_color". I then call DeriveInterfaceShades myself so the dependent shades still follow the new colour. This needs the settings header. I still need to check that startup actually reads this key.

A test should check several things. After SkinGray1, InterfaceColor must equal RGB(180, 180, 178) exactly. A label's Window colour must change at once. The stored integer must match the new colour. A second skin should replace the first. The test also has to restore the saved colour and shades afterwards so other tests are not affected.